Right now a sequence that emits an event during a sync pass, which runs with no time passing, is fatal. That is wrong. A chain can end without time passing: a cancelled walk runs its finalizing part, or an animation shown to its last frame finishes. When that happens while the game is paused, the event is lost or crashes the game. A walk that is cancelled or arrives during a pause should still end in its talk or use once play resumes. The events should come in order and be handled once.

Today `Sequencer::sync` builds a local event vector and a `SequenceContext` at `last_time_`, runs `update`, then asserts `events.empty()`. That assumption does not hold. A cancelled chain finalizes and an animation at its last frame completes, both with no time passing, and either can emit. The obvious alternative is to drop such events quietly, but that breaks talks and uses that end a walk. So I make `sync` take the caller's output vector and append to it, and I remove the assertion. The object sequencer's `sync` passes the vector through unchanged.

The state code then has to keep what frozen frames emit in a member such as `frozen_events_`. It must put those events ahead of the first running pass's own events, and clear them so each is handled exactly once. Tests should check two things. First, `sync` appends after events already in the vector and leaves `last_time` unchanged. Second, events from two paused frames are handled in order, before the running frame's own events, and are not handled again after a later pause.